Paging through browse results ordered by part of a column, such as the start of the abstract, is slow. Each later page reads every row before it instead of jumping to where the page begins. Such orders should page efficiently, or at least not pay the full cost of a seek that cannot use the index.

In ReadRows, an order gets marks (seek positions for keyset paging) whenever it has a pid term compared as stored, not nocase. The marks are then used to seek past the previous page. That assumes every term's value comes straight from the index. When a term orders by an expression over part of a column, as the abstract's beginning does, SQLite takes that value for the seek condition from the row, not the index. The "seek" then turns into reading every row before the page, which is worse than not marking at all.

So I'm narrowing `marked`. It still needs the pid term, and now also requires that every term's Value() equals its column's Qualified() name, meaning it orders by the plain column. I compare Value() against Qualified() rather than listing the known partial-column terms, so any future expression term is excluded automatically. Unmarked orders probably fall back to the existing path without marks, which still needs a look. pidIndex is computed as before, even when the order is unmarked. A test should check that an abstract-prefix order yields no marks, that plain-column orders with a pid still do, and that page contents stay correct either way.